When the editor saves a stage, it is written as a new numbered file, and the existing files in the folder are renumbered first. The caller only learns whether the save succeeded, not which file it went to. Callers need the saved file's name, such as "Stage007.txt", so they can tell the user where the stage ended up.

Right now WriteNew renumbers the .txt files in EditorFolder, picks the first free number, and writes the records there. If writing or closing the file fails it removes the partial file and returns false. The chosen number stays local to the function, and SaveStage only passes the bool through. The name can't be worked out afterwards, because the renumbering and any skipped renames mean the caller can't predict the number. So the name has to come out of WriteNew itself.

I'll add an optional std::string* out-parameter that defaults to nullptr, on both WriteNew and SaveStage. That keeps existing call sites compiling, and it avoids changing the return type for every caller. The parameter is filled with FileName(number), and only when both the write and the fclose succeed. On failure it stays untouched, so callers must not read it unless the function returns true. The header that declares SaveStage needs <string>, and both header comments should describe the new parameter. A test should save twice and check that the reported names match the files that now exist. It should also check that passing nullptr still works.